VerbLookAndFeel copies TovikLookAndFeelV1's ideal popup-menu-item sizing almost line for line: the separator fallback, font-height limiting and height calculation. Only the width formula differs. Any fix to one copy has to be repeated in the other. The two should share one sizing path and differ only in width.

Today TovikLookAndFeelV1::getIdealPopupMenuItemSize hands separators to LookAndFeel_V4. For other items it clamps the popup font height with limitedPopupMenuFontHeight, derives idealHeight, and computes width with idealPopupMenuItemWidthV1 from the text width and the height. VerbLookAndFeel repeats all of that and only swaps in idealPopupMenuItemWidthVerb, which takes the text width alone. The shared part is everything except the width call, so I want a protected helper on the V1 class that does the common work and takes the width formula as a parameter.

A plain function pointer taking text width and item height is enough. Verb's formula ignores the height, so a captureless lambda that drops the second argument converts to that pointer. A virtual width hook would also work, but a parameter keeps the override explicit at each call site. The separator case has to stay unchanged. A test should check that both styles give the same sizes as before, separators included.